In the write report, a parameter whose value before the write and the value written differ in bytes can still show identical text in both columns. The reader then cannot tell what changed. When the two texts match but the bytes differ, the report should show what actually differs.

In WrittenParameterRows each row's Before and Written texts come from ReportValueText, which renders only what the presentation shows. Bytes that the text leaves out are invisible. So two values that differ in those bytes print the same, and the row gives no sign that anything changed.

I first set row.Changed by comparing the before bytes with the sent bytes, which avoids relying on the texts. Only when Changed is true and the two texts are equal do I re-render both sides through presentation.PresentWithHiddenBytes. Doing it only in that case keeps the usual cheap text for the tens of thousands of normal rows. Secret parameters, checked with IsSecretParameter, keep their plain text, because showing their bytes would defeat hiding them. Rows with no before value keep Changed unset.

Tests should cover three cases. A pair that differs only in hidden bytes shows distinct texts. Equal bytes leave Changed false. A secret index keeps the plain text.